The running-object-table accessor silently falls back to a real per-user platform directory when nothing has been installed. Library code therefore reaches into the platform whenever no table has been installed, including in tests. The platform table should be provided only by the application's startup code. Without one installed, the accessor should report nothing running.

Today GetRunningObjectTable returns the installed table if SetRunningObjectTable has set one. Otherwise it builds a function-local static RunningObjectDirectory. That means this file includes a platform header and quietly creates a real platform object whenever nobody installed one. The main entry point now builds the platform objects itself, the RunningObjectDirectory among them, and hands them over through InstallPlatformServices. So the fallback here is no longer how the real table gets supplied. It only hides a missing install. I'll replace it with a small inert table in the anonymous namespace: EnumRunning returns an empty vector and GetObject returns a default AutomationObject. Throwing or asserting would break tests and other callers that never install a table.

The platform include goes away. Installed tables still take priority, as before. I still need to check that InstallPlatformServices really calls SetRunningObjectTable, and that no other entry point relies on the old fallback. A test should pin down that with no table installed, enumeration is empty and lookup gives a default object. It should also check that an installed table is returned unchanged.